The main window test file is longer and harder to read than it needs to be. The time zone is changed and put back inside the one timeline test, with its own guard. Two tests each open a fresh window only to check a few things. The test-sound check asserts call counts and picks calls by index, so a failure says little about what the player was asked to do. The shared test support now brings the module and form headers and changes how the fake clock is set. The tests should be shorter, restore TZ in one place, and show the whole sound request sequence at a glance.

Today the test class declares its slots and a private tickAt helper, then defines them out of line. tickAt calls the fake clock's set with a bare QTime. The file includes module1.h and runtime/default_instance.h itself. ringsOncePerForwardPass resets the runtime, saves TZ, sets the row's zone, calls tzset, and uses a qScopeGuard to put TZ back before it calls init again. testSoundGivesWayButTheLoopDoesNot checks count(playOnce), then a size of 4 and the fields of calls[1] to calls[3], then a size of 6 and calls[4] and calls[5].

The support header changes underneath this file. It now includes module1.h and runtime/default_instance.h, so I can drop those includes here, and QScopeGuard as well once the guard is gone. The fake clock loses its set(QTime) overload. tickAt therefore builds the QDateTime itself from localTime().date() and the given time, which keeps "today" as the fake clock sees it. The clock's read() now moves the wall time on by msPerRead after each read. That is zero unless a test sets it, and this file never does, so these tests still read a clock that stands still.

For TZ, cleanup is the natural place to restore it, because it already resets the runtime after every test. It keeps a function-local static copy of TZ, read the first time cleanup runs. ringsOncePerForwardPass calls cleanup() itself before it sets the row's zone. So even if the first row is the first time cleanup runs, the static captures the environment before any change, and the framework's own cleanup after the row puts it back, whether the row passes or fails. An unset TZ must stay unset, not become empty, so it goes back through qunsetenv when the saved value is null. Explicitly calling cleanup and then init also replaces the separate m_runtime.reset() call. I also move the definitions into the class body, which makes the file shorter.

I merge windowAndFocus and tickWithoutAlarmMovesHandsAndTimeOnly, since both only need the freshly shown form. The order matters. The tick, label and repaint checks run first. Return comes last, because it opens Form4 and could take the focus away. Escape has to come just before it, on the still focused button. I drop the "30 s stall" row. The 1.5 s and 90 s rows already cover a stall inside the two-minute window with the same expected rings.

In setAndClockStepTickSoon I use tickAt instead of clock.set plus advanceMs. One difference: the tick after SET now moves only the wall clock, where advanceMs moved both clocks. The "suspend" row expects a ring on a wall-only forward move. So the test should still pin down that the alarm rings in that second, with exactly one loop request. The interval checks around the step signal stay the same.

For the sound test, I build a log from all recorded calls: 's' for a stop (no file), 'o' for a one-shot, 'L' for a loop, '?' for anything else, each followed by 'x' when refused. The sequence to pin is "o Lx s L ox Lx ": the first Wave Test; in the alarm second, the refused loop, the stop of the test sound, then the loop; then a refused Wave Test and a refused loop on the next tick. A final isLooping check confirms the loop is still sounding. This also covers the first one-shot that the old count assertion checked. A failure then prints the whole sequence instead of one bad index.